The capture side of the card driver misbehaves on several paths that the test suite does not yet cover. Calling close() from the GUI thread while a capture loop is running should let the loop close the socket on its own thread: no "another thread" warnings, one disconnection reported, and the peer sees the link close. The UDP watcher should drop malformed datagrams, such as a zero-length record or an absurd record count, and keep capturing. Card-event records arriving over UDP should be reported as flow 1 at speed 1. A local board that goes silent at its frame limit should produce a silence notice, with no counter errors and no empty blocks.

The capture tests already cover TCP, UDP and local-board reading, but each misses an edge. The first is shutdown. close() is called from the GUI thread while the capture loop owns the socket on its own thread. If close() tears the socket down directly, Qt probably complains about socket notifiers being touched from another thread, and the disconnection might be reported twice or not at all. The behaviour I want is that close() returns 0 and leaves the socket to the loop, which closes it on its own thread. After that the capture stops, getLastError() stays 0, exactly one disconnection is counted, isConnected() is false, and the peer reads nothing because the link is gone.

To pin that down I capture debug output with DebugLines and assert that "another thread" never appears. The peer side uses RawPeer: I accept the client and then check that read_exactly(1, 2000) comes back empty. The disconnection count goes through QTRY_COMPARE_WITH_TIMEOUT so the test does not race the loop thread.

The second edge is UDP robustness. The watcher frames one datagram at a time, and a hostile or corrupted datagram should never stall or poison the stream. I send a run of bad datagrams: plain text, a bare "OV" prefix, a header announcing a zero-length record, and a header whose count field is all 0xFF followed by a valid packet. A well-formed packet comes last. Only the two copies of the good packet should reach the capture's data: the one appended after the bogus header and the final one. That fixes the intended rule. A header that lies about its size makes the driver discard that header but keep the valid packet that follows it, rather than failing the whole datagram. The zero-length case matters because a naive parser that advances by the record length would loop forever on it.

The third edge is classification. Card-event records sent over UDP need to be tagged as flow 1, and the card's speed() should read 1 afterwards. I build the records with the simcard helpers (SimBusFrames and record_event_stream) and check that the flow set is exactly {1}, so no stray flow shows up.

The fourth edge is the local board when it stops at its frame limit. The existing test already checks that the data matches and that flow 2 never appears. I add three checks: no "Counter error" line is logged, a "silence" event arrives, and every captured block is non-empty. A board that goes quiet is normal. Today it probably surfaces either as a spurious counter error or as an empty block pushed to consumers, and neither should happen. Because the test is data-driven over the crc flag, both reply modes get these assertions.

These tests only assert outcomes, so the fixes belong in the driver's capture loop, the UDP parser and the local-road reader. I leave their internals to those changes. In the same spirit, the TCP link helpers are gaining record-level send, read and acknowledge, and a test pins a bound on record length, so a bad header ends the link instead of swallowing later acknowledgements. The QTRY waits use the shared kBound timeout so the tests stay bounded under load.